The remote build path still takes its output sink as a type that belongs to the local build module. Remote execution should depend only on a shared, backend-neutral sink abstraction. That keeps remote code from being coupled to local-build internals and lets both backends share one output interface.

Both overloads of run_remote take a build::local::Sink& sink. One takes a scan first and then connects. The other takes an already started Session. Reaching into build::local for the sink type ties the remote path to the local builder's namespace, even though the remote code only streams output through the sink. The sink is probably being moved into a neutral exec namespace so that local and remote execution share it. I switch both signatures to exec::Sink& and leave the bodies untouched. The bodies go no further than forwarding the sink, so there is no behavioural change.

The matching declarations in the header have to change too. So do any includes that pulled in the local build header only for the sink. Every caller should already be passing the moved type, and that still needs a look. No new test is needed beyond the existing remote tests compiling and passing with a sink of the new type.